Replacing the message-code table (DUVOERRCODE) is only possible by importing a Big5 file. Code that already holds the records in memory, such as demo or setup data, has to write its own SQL against the table. We want a callable way to replace the message codes from a record list, sharing the importer's behaviour, so both paths stay consistent.

Today ImportMessageCodes reads the file, parses it with ParseMessageCodeFile, opens an immediate transaction, deletes every DUVOERRCODE row, inserts each MTYPE/MCODE/MMSG record, then commits around the failpoints. The delete-and-insert step is tied to the file path, so any other caller has to repeat those statements. I'll move that step into a function that takes a connection and a vector of MessageCodeRecord and runs it in its own immediate transaction. Other masterdata helpers being introduced, such as SavePostalCode, SaveCategoryPhrase and JoinGroup, follow the same self-contained pattern, and the setup code is probably moving toward calling helpers like these.

The importer keeps its outer transaction so the before_commit and after_commit failpoints still bracket the real commit. That means the helper's transaction opens inside the importer's. I still need to check that db::Transaction handles nesting, probably through savepoints, so the outer rollback still discards everything. A test should check three things: an injected failure at before_commit leaves the old rows in place, a direct call replaces the table exactly, and an empty record list leaves the table empty.